Right now only the notebook's own window can list the saved pages, find a page's file, or read a page's text. Other parts of the program, such as the notebook commands being wired into the main window alongside the sorting and grouping windows, need those same views of the notebook folder. They should not have to open the window or copy its rules to get them. The outcome should be one shared definition of where pages live, in what order they are listed, and how their text is decoded.

Today `Notebook` keeps these rules as private members. `refreshPages` collects the names with `namesInFolder` and `kPageExtension` and sorts them by `localeCompare`. `pageFile` goes through `namedFile`, and `scratchFile` is `folder_ / "obs"`. `readPage` reads at most `kLargestPage`, tries `decodeUnicodeText`, falls back to `decodeWindows1256`, and then normalises through `editorText`. None of these rules touches any member except `folder_`. I plan to lift them into free functions that take the folder. `Notebook` keeps thin private wrappers for `pageFile` and `scratchFile`, and calls the reader directly. That way the commands module can share the rules without holding a `Notebook`. I prefer this to making the members public, because the commands would otherwise need an instance bound to the folder.

One behaviour changes. The scratch file for an empty folder is now an empty path, not the relative "obs", so no empty folder gets resolved against the working directory. Page order stays a stable locale sort. A test should check that the listed order matches `refreshPages`, that an unreadable or oversized file gives nothing, that Windows-1256 bytes decode, and that the empty folder yields an empty scratch path. The notebook's `choosePage` and `loadScratch` also need to move to the new reader.